A scripted play's transcript records messages, places, scenes and ending captions, but it records nothing when a battle begins. So a test cannot check which fight a script ran into. The transcript should record each battle begun, by its encounter number, in order.

The scripted UI implements the Ui interface and keeps a record of what the logic told it: messages, places, scenes, panel refreshes, view draws and ending captions. Battles are absent because Ui has no notification for the start of a battle. To record one, Ui needs a hook that carries the encounter number, and the battle start code, probably StartBattle, needs to call it. I give that hook a do-nothing default body instead of making it pure virtual. Only the scripted transcript cares for now, so the real UI and any other implementations don't have to change.

In ScriptedUiRecord I add a battles vector of int16_t beside scenes. ScriptedUi overrides BattleStarted to append the encounter number to it, the same way PlayScene appends to scenes. Pushing every call keeps repeated battles and their order. The test should enter the maze, start battle 955, and expect battles to hold exactly {955}.